Loading the authors of a journal whose papers are scattered among others' reads far more rows than needed, because the ID ranges sweep across other journals' papers. The loader should estimate what its ID conditions would cost and switch to an indexed join when that is cheaper.

Today IdConditions sorts and deduplicates the IDs and turns them straight into conditions. Runs of at least 16 IDs, each within 64 of the next, become a BETWEEN. The rest are gathered into IN lists of up to 500. Nothing is left to measure how much reading those conditions imply. For a journal stored every tenth row, one BETWEEN covers the whole span and reads roughly ten rows for each one wanted. I want a grouping step, SelectIds, that returns runs and listed IDs together with the distinct count. Its Cost() charges a run its full span and each listed ID 25. IdConditions then builds its text from that same grouping, so the cost and the SQL cannot drift apart. LoadAuthorsAndJournals picks the join once Cost() exceeds twice the count.

The new test should pin the cost rules exactly. IDs 1, 11, … 9991 make one run costing 9991, while Count stays 1000. The input {7, 7, 3000, 9000} collapses the duplicate and lists three IDs for 75. An empty list costs 0. The existing IdConditions tests still take a plain list of IDs, so the overload for lists has to stay.